Shots fired by the weapons are drawn according to a bare integer passed into AddShot (2, 1 and 3 for weapons 1–3). Nobody reading Fire can tell which visual each number means, and a wrong number silently yields the wrong look. Shot appearance should be named and checked by the compiler, with each weapon still looking exactly as it does now.

Right now Fire passes a raw int as the style argument to AddShot: 2 for the scattered weapon-1 shot (orange, 255/100/0), 1 for weapon 2 (green) and 3 for weapon 3 (blue-ish). The numbers carry meaning only inside whatever code draws shots, so the call sites read like magic values. I'm introducing a scoped enum, ShotStyle, so the calls say Dot, Streak and Ball, mapping 2→Dot, 1→Streak, 3→Ball. A scoped enum beats plain named constants because the compiler then rejects a stray int or a color component landing in that parameter, which matters when the next few arguments are all small ints.

The same mapping has to carry through everywhere the value goes. AddShot's signature, the shot struct's field, and the rendering code that switches on the style probably all need to move to ShotStyle. Any other AddShot callers need updating too. If the enum's underlying values are given at all, they must still line up with anything that stores or compares the raw number. A test should check that each weapon's shot keeps its current style and color.